Bond perception treats every element pair that lacks a built-in limit with the same 1.7 Å cut-off. That is far too short for metals. In transition-metal complexes, bonds such as Fe–O or an axial Cu(II)–N of about 2.40 Å are never found, so complexes come out as loose fragments. Pairs without a built-in limit should get a cut-off scaled to the two elements' sizes. It must be long enough for real metal–ligand bonds, never shorter than the current 1.7 Å, and short of van der Waals contacts. The built-in organic limits and any limits set from a file must still take precedence.

Today BondLimits fills every pair with kDefaultSquared, 2.89 (1.7²). ApplyBuiltIn then overwrites only the common organic pairs listed in kBuiltIn. Anything involving a metal therefore stays at 1.7 Å, which misses almost every coordination bond. A per-element scale is needed. Covalent radii (Cordero et al. 2008, up to curium) are the natural choice, and the limit becomes the sum of the two radii plus a tolerance. I use 0.4 Å because the axial Cu–N at 2.40 Å sits at the sum plus 0.37, and 0.4 still stays short of van der Waals distances. The limit is clamped below at 1.7, so light pairs like H–B never get shorter limits than before.

ApplyBuiltIn fills the radii limits first and applies the built-in table over them. SetDistance runs after that, as the later override, which keeps the precedence of built-in and file limits. Some pairs have no radius: the dummy (0), the lone pair (37, which shares its number with rubidium), and anything past 96. Those pairs keep the default. CovalentRadius returns 0 for them.

Longer metal limits will also bond a metal to atoms that merely sit near it inside a chelate. Perception will want to know which limits came from radii so it can prune only those contacts. I track that with a fromRadii_ flag, which SetDistance clears and IsFromRadii exposes. The Gaussian writer probably needs to spell heavy elements in mixed case now that they appear more often. Tests should pin Fe–O to (1.32+0.66+0.4)². They should also check that H–B stays at 2.89 and that pairs with 0, 37 and 118 keep 2.89. Finally, they should check that IsFromRadii is true for Fe–O and false for C–C.